In the single-instance test helper, the line that records listening sockets under the test's runtime directory is too long for the project's formatting rules. It should be rewrapped so the formatter runs clean over this file, with the test's behaviour left exactly as it is.

The helper reads each entry's fields (num, refs, protocol, flags, type, state, inode, path). It treats a socket as accepting when the hex flags have the 0x10000 bit set, which is __SO_ACCEPTCON. If that socket's path also starts with dir_ / "XDG_RUNTIME_DIR", it inserts "socket:[" + inode + "]" into listening, and later compares this set against the process's /proc/<pid>/fd entries. The condition and the insert sit on a single line that is probably past the column limit the formatter enforces, so a formatting pass would flag this file while other files are being touched.

The fix is a formatting one. I break the statement after the condition so the insert goes on its own indented line, without adding braces or changing any logic. I could pull the prefix path into a local variable to shorten the line, but that is a larger edit than a layout fix calls for. The condition, the flag mask, the prefix check and the inserted string all stay the same, so no new test is needed. The existing single-instance tests should pass unchanged, and the formatter should report nothing for this file.